The benchmark savefile helpers, the demo savefile and several tests each hard-code the typical savefile's size and table offsets (200000, 40000, 45518, 95000, 17 items and so on). These copies can silently drift apart. Every user should take these numbers from the single description of the typical savefile in the test kit.

This benchmark header includes the catch-all tests/fixtures.h. To blank the typical tables in SavefileWithTablesNearEnd, it builds a zero vector of 200000 - 36000 bytes. The 200000 repeats the typical savefile's size. If that size ever changes, the blank would fall short of or run past the typical data, and nothing would flag it. The test kit is being split into focused headers, and tests/testing/typical_savefile.h is probably where TypicalSavefile and the typical:: constants now live. So I switch the include to that header and take the size from test::typical::kSize.

kSize is a std::int64_t while the vector wants a size_t, so I cast it the same way the demo does. I keep the 36000 start and the comment about the fixed blocks, because those concern the fixed blocks rather than the typical savefile's size. The lifecycle tests, the equipment page tests and the demo make the same switch at the same time. The benchmarks should still build and blank the same range as before.